Every CRC update goes through a function-local static that holds the chosen engine, so each call pays for the thread-safe initialisation check before reaching the engine. On large buffers this is noise. On small buffers of a few dozen to a few hundred bytes, it is a real share of the cost, and the benchmarks now compare such sizes against another carry-less-multiply CRC. The CPU should still be probed only once, and reporting or overriding the engine must behave as before. After that, a call should cost no more than fetching the engine's function and calling it.

Today `TheActive()` returns a function-local `static Active`. Its members are initialised from `Fastest()` and `FunctionOf(...)`, which is dynamic initialisation. So `CrcUpdate`, `ActiveCrcEngine` and `SetCrcEngine` each pass the compiler's guard for that static, and `CrcUpdate` then does a relaxed load of `update` and an indirect call. The guard is what I want off the hot path, because the small sizes in the benchmark (64, 256, 1 KiB) are where the ISA-L T10-DIF comparison will show per-call overhead.

Moving the static to namespace scope and keeping a dynamic initialiser would drop the guard, but it would tie correctness to static initialisation order, which is fragile if anything calls the CRC during another translation unit's initialisation. Instead I make both atomics `constinit`. `gEngine` starts as `CrcEngine::Automatic`, and `gUpdate` starts pointing at `ResolveAndUpdate`, which needs forward declaration because the initialiser takes its address. On the first call, that resolver probes with `Fastest()`, stores the engine and its function through a small `Use` helper, and finishes the pending update with the fastest engine's function. Every later call is just the load and the indirect call. `SetCrcEngine` uses the same `Use`, so the two stores stay together in one place.

Because the engine can now still read `Automatic` before any update has run, `ActiveCrcEngine` has to map that value to `Fastest()`. Otherwise callers would see `Automatic` reported as the active engine, which the old code never did. `SetCrcEngine` already turns `Automatic` into `Fastest()` before storing, so `Automatic` is only ever the constant-initialised starting value. `CrcUpdateWith` picks its engine explicitly and does not depend on these globals.

Tests should check three things. First, `ActiveCrcEngine()` before any CRC has been computed reports the fastest available engine, not `Automatic`. Second, an engine chosen with `SetCrcEngine` before the first `CrcUpdate` is the one actually used. Third, the very first `CrcUpdate`, the one that goes through the resolver, returns the same value as later calls for the same input.